The water reference test checks the IAPWS formulation against the reference table, but it never checks water as it is actually used as a pure component from the databank. The saturated-liquid viscosity and thermal conductivity that the databank routines return should agree with the table. That way, a mistake in how the databank routes water to its formulation gets caught.

The test MatchesTheReferenceTable goes through water_table(), compares each quantity of the formulation with the table within its tolerance, records the worst deviation, and prints a summary. All of that exercises the formulation directly. Nothing checks that the databank's pure-component routines (liquid_viscosity and liquid_conductivity, taken from model.h) return those same values for water. If water were taken through a generic correlation instead of the formulation, the test would still pass.

I will add a second loop to the same test, after the per-quantity loop and before the summary printout. It looks up water once with bank().find("water"), keeps only rows whose kind is "saturated_liquid", and compares mu and k within a relative 1e-4 of the table value, tagging each failure with the temperature. These routines take only temperature, so the rows with pressure as a second variable do not apply; the saturated-liquid rows are the natural fit. The test needs model.h included. The lookup dereferences find's result directly, so it assumes the databank contains water.